The profile-editing commands set, add and delete each open the profile given as the first argument and locate the element named by the second, and each does this with its own copy of the same steps, including its own copy of the "No element … in the profile." message. Three copies can drift apart in wording or exit code, and a fix made in one can easily be missed in the others. The commands should keep behaving exactly as they do now, with the same messages and the same failure exit, but this step should live in one place.

Today RunSet, RunAdd and RunDelete each declare a CRadioDataModel and call LoadModel on ctx.args.at(0), returning ExitFailed if that fails. Each then declares a CDataItem and calls Navigate with ctx.args.at(1), and if that fails it returns Fail with the "No element %1 in the profile." text. RunDelete first parses INDEX and returns UsageError before it touches the profile, and that order has to stay. The only real problem is the duplication. All three copies are currently identical, and the aim is to keep them from diverging.

I'll write one small helper that takes the context, the model and the item. It returns a plain bool and prints the reason on the way. Each caller then just returns ExitFailed. That works only if Fail's return value is ExitFailed. I think it probably is, because the load branch already returns ExitFailed directly, but I still need to check Fail before I rely on it. I'm choosing bool over passing back an exit code so the call sites read the same way the LoadModel check does. The helper fills in the caller's model and item instead of building its own, because the item has to stay tied to the model that the later change works on. A helper that returned a fresh model could leave that link pointing at a copy, so the model stays owned by the caller. The helper uses ctx.args.at(0) and at(1), so it depends on argument counts already being checked before the Run functions are called, just as they are now.

RunValidate loads a model too, but what it does with it is outside this change, so I'm leaving it alone. For tests, the existing CLI tests should pin two failure cases for set, add and delete. A missing profile file should exit 1. A bad PATH should exit 1, print the "No element" message on stderr, and leave the profile file unchanged.